On the loan receipt screen, the proposed interest, principal and total can belong to different dates than the ones in the date boxes. Add always overwrites the receipt date with today's, even if the user typed a date before choosing the member. Changing the receipt or interest-up-to date after the amounts appear does not recompute them. The amounts on screen should always match the dates shown, and a date the user typed should survive Add.

Today AddClicked unconditionally sets txtdate to TodayBs() and copies it into TxtUpto. ShowDues fills interest, penalty, total and the days label when the name is resolved. DateLeft only normalises the receipt date and copies it into the up-to box. Leaving TxtUpto only normalises it. So a member picked first and a date changed afterwards leaves stale amounts on screen. The reverse order loses the typed date when Add runs. I need to know which dates the shown proposal was worked out for. I plan to record the receipt and up-to dates in proposedFor_ whenever ShowDues runs. I also add a datesTyped_ flag, set from textEdited on both date boxes. Add then keeps typed dates, normalising them because the Add key can come before the box is left. It only sets today's date when nothing was typed, and it reruns ShowDues if the shown dates differ from proposedFor_.

Leaving either date box reruns ShowDues through a new ProposeForShownDates, but only outside Editing mode and only when a proposal exists. A loaded receipt's amounts are its own, and after Save nothing is proposed. LoadRecord and ResetAfterSave therefore clear both members. The event filter must call UptoLeft for TxtUpto. A test should compare the boxes with ComputeDues for the dates shown, both for a date typed before the name and for one changed after it.